The job class carries dozens of option switches as one flat list of members. The header groups them only by comments, so nothing ties a field to the part of the engine that reads it. Input files, output files, codec names, stream maps and timing flags all sit side by side, and it is hard to tell what a setting configures or who owns it. I want the switches grouped by what they configure (inputs, output, video, audio, subtitles, mapping, timing, control), with no change in behaviour. Start, Cleanup, option parsing and stream setup must work exactly as they do now.

Today Start refuses to run when OutputFiles or InputFiles is empty, with the messages "At least one output file must be specified" and "At least one input file must be specified". Cleanup moves out the output targets, clears the output file list, resets JoinMode, clears the input lists and timestamp offsets and scales, then clears the matrices, rate-control overrides, stream and metadata maps, codec names, the video standard and the bitstream filter lists, and frees the Metadata dictionary. All of these are plain members of TCustomFFmpeg. The header already sorts them under comments naming the files that read them, but the compiler knows nothing of those groups.

I am making each group a sub-record on the job: Inputs, Output, Video, Audio, Subtitles, Mapping, Control and Timing. A field is then reached by the group it belongs to. Keeping the flat members and only improving the comments would not enforce the grouping. Accessor functions would add noise without giving the fields an owner. The cost shows in the option tables, which store pointers to members of TCustomFFmpeg. A pointer to a nested member cannot be stored that way, so the tables will go through a small function template that reaches the group and then the field.

Order matters where the fields own library objects. Each sub-record keeps its fields in the order they had on the job, so implicit destruction frees them in that order. In Cleanup the calls stay explicit and in the same sequence. The dictionary freed at the end becomes Output.Metadata, and VideoStandard now lives under Inputs. InputDecoders, OwnedOutputFiles, OutputTargets and OutputStreamSlots stay where they are.

Every reader and writer has to follow: InputFileCount and OutputFileCount, stream creation reading StreamIdMap, ThreadCount and VideoGlobalHeader, and probably the presets, targets, output-options and encoder sources; those still need a look. Tests should pin the same two failure messages from Start with no outputs or no inputs. After Cleanup, both file counts should read zero, join mode should be off and the metadata should be gone. Cleanup should also survive a second run on the same job, and each option name should still set the same field as before.